For years 2015 through 2018 the program refuses to make a VAT declaration and reports that the form for those years is missing. Accountants with those periods still need to file or correct them. Those years should get a declaration form the way 2019–2024 already do.

Today the year check in the DeclarationForms test expects 2015 and 2018 to come back with the message "Форма декларации за 2015 - 2018 годы в программе отсутствует". Only 2019 to 2024 return no message. Years before 2015, blank input and 2025 onward each keep their own text. The gap is that the earlier form, which has an 18 % rate and no 20 % rate, was never built. Rather than add a separate set of screens, I'd make the existing A19 screens take a form description. That covers list columns limited to the rates the form has, the 091 head totals taken from the form's sales sums, the object names prefixed by the form, and a sums window that takes its rate list as an argument. The A15 tables come in through an upgrade script. The DbUpgrade tests have to count that script and the new A15 tables.

In this test file, the 2015–2018 message goes away, and 2015 and 2018 join 2019 and 2024 as years with no objection. The cutoffs stay pinned by the cases either side: 2014 and 1999 still give "Год < 2015", and 2025 still gives the later-form message. The lookup should also be checked for 2016 and 2017, since only the ends of the range are tested.